The store test suites have grown brittle. Besides the behaviour they are meant to cover, they pin incidental details. In the tree tests these are the exact number and order of update notifications that a sort-mode renumbering emits, and the offset-and-append behaviour of flattening from a mid-tree group. Each file also opens with a prose summary that has to be kept in step with the tests by hand. Trim these suites back to their core guarantees, so that harmless internal changes stop breaking them and the files stay easy to maintain.

The tree tests currently check several things. Sibling order and pre-order flattening with indent levels. Flattening that starts from `groups[3]` at level 5 into a list already holding the root item, expecting identifiers 0, 12, 302, 13, 14 and level 6 for account 13. Then, around `updateItems`, exact counts from `recorder.names()`: four group updates, seven account updates and 22 in total. Finally, the exact order of the filter, client, merchant and report update notifications after position 22. Above all of this sits a header comment that restates what the file covers.

The notification assertions couple the renumbering tests to how many signals the business layer happens to send and in what sequence. That is not what "switching to manual keeps the visible order and renumbers" is about. The stored sort orders and the in-memory copies already capture that, through `stored(...)` and `held(...)`, and those checks stay. The mid-tree flatten check, for its part, exercises a calling pattern beyond the main pre-order contract, which the full flatten and the `flatSortedItems` comparison already pin. I would rather keep one clear assertion per guarantee than a cumulative tally that every unrelated emission change invalidates. The header comments go too. The test names already say what each case proves, and a summary paragraph only drifts.

The related test files get the same treatment: projects, client and merchant totals, and fields. Each loses its header comment and a handful of secondary assertions while keeping its main checks. For example, the fields file drops the whole built-in-fields case, and the totals file drops its column-consistency case along with the includes only that case needed. That is background for this file. Here, the work is limited to the comment and the assertions named above.

One thing to check afterwards is whether `recorder` in the switching-to-manual test is still read anywhere. If it is not, it may be worth removing so the test does not set up something it never looks at, though its construction might matter for other reasons, so I will look before deleting it. The remaining expectations should still cover the things this test exists to pin down. Renumbering preserves the visible order. A later `updateItems` with sort mode 0 leaves every stored group sort order and every held account sort order at zero. Each other item kind writes its own table.